A bare confirmation is sometimes rejected as "alike to another request's answer, on a link that copies" when the similar answer arrived well before the request was sent. Only answers that came within the link's copy lag before the send should count as possible copies. Otherwise genuine confirmations get thrown away on copying links.

In `doubt`, a bare request is judged alike when `alikeRecent` finds a matching recent answer. The window is anchored at `nowNs` and spans `kCopyHorizonNs` if no copy lags have been measured, or else `copyLagNs() * 5 / 4 + 10'000'000`. Anchoring at the moment of judging is wrong. Anything that came before the request went out was already judged back then. A copy of an earlier confirmation can only land after our send if that answer arrived within the copy lag before the send. Measuring back from now stretches the window by however long the request has been out, and the fixed 10 ms pad stretches it further.

I plan to anchor the search at `nowNs - r.leastSinceFirstNs`, which is probably the send time, and drop the pad so the window is exactly the scaled lag. `kCopyHorizonNs` stays the fallback when `copyLags_ == 0`. Non-bare requests are untouched. One edge case needs a check: if `leastSinceFirstNs` can exceed `nowNs`, the anchor goes wrong. A test should pin both cases. A similar answer arriving just inside `copyLagNs() * 5 / 4` before the send should be flagged. One arriving earlier than that should not, even when the gap from now is small.